The image library reads and writes binary greymaps (P5) and colourmaps (P6) but has no support for bitmaps. Users who want to save or load a black-and-white PBM image have to convert it to a greymap elsewhere. The library should write binary bitmaps and read them back, the plain text variant included when reading. In memory a bitmap should stay one byte per pixel, 0 or 255, as a greymap does. A bitmap header has no maximum value, and each file row is bits packed to whole bytes. Both of these have to be handled correctly, including the size limits.

Right now, format_header always writes "P<digit>\r<columns> <rows>\r255\r" from a bare magic digit. read_header_strict checks the magic and then scans exactly three unsigned fields. The first two may be followed by whitespace or a comment. The maximum value must be followed by exactly one whitespace byte, which is consumed. The raster size is computed as raster_bytes(width * height, format), which assumes a whole number of bytes per pixel. None of this fits a bitmap. Its header stops after the height, so the one trailing whitespace byte belongs to the height, not to a maximum. Its raster is rows of bits padded to a byte, so bytes are not pixels times bytes_per_pixel.

The Format struct is what already tells the formats apart, so I'll let bytes_per_pixel of 0 mean eight pixels a byte and branch on that. format_header will take the whole Format instead of the magic digit. It leaves out "255\r" when bytes_per_pixel is 0. I'll split the field parsing out of read_header_strict into read_header_fields, so the plain-text bitmap reader can use it after reading the magic itself. That function scans two fields for a bitmap and three otherwise. The "last field" rule (consume exactly one separator, no comment allowed) moves to whichever field is last. The maximum is pre-filled with 1, so the range checks still pass and the 16-bit branch is never taken for bitmaps.

Size checks go through a new file_raster_bytes(rows, columns, format). For byte formats it just delegates to raster_bytes. For bitmaps it computes (columns + 7) / 8 bytes a row and keeps rows times that within the same INT_MAX limit. The writers need it too, and they must pack each row with pack_row before writing. The public save still checks the in-memory size as a greymap, because the caller's buffer is one byte per pixel.

Tests should cover several cases. A bitmap header with "P4\r3 2\r" and nothing after it must parse, with the first raster byte right after the single separator. A comment after the height must be refused. Widths that are not multiples of 8 must pack and unpack with zero padding and a stride of (columns + 7) / 8. Greymap and colour headers must be unchanged, still ending in "255\r". Finally, the size limit must hold for a very wide bitmap.